The simulated house answers channel-name requests wrongly in two ways. A channel-name request for FF, which all three clients send, gets no answer from modules that name channels by number, such as the dimmer and the glass panel. A configuration tool's memory writes, a byte or four bytes at a time, change nothing, so renaming a module through its memory does not work. Every module should answer FF with all of its channels. Memory writes should land in the module's memory, and the names read back afterwards should be the new ones, so the clients can be tested against what real modules do.

Right now `channelsOf` checks `m.type->form`. For a number-named type it accepts a single channel from 1 to `channels`, and for the others it reads the request byte as a bit mask. FF is above every channel count, so a number-named module returns an empty list and sends no frames. Bit-named modules happen to work, because FF sets every bit. The blinds module masks its argument with 0x03, so FF still gives both of its channels. `channelName` builds its 16 bytes from the `m.channelNames` strings. That means the names a module reports have nothing to do with its memory, and the switch in `answer` has no case for the write commands FC or CA, so a write does nothing.

The fix for FF is to treat it as "every channel", whatever the naming scheme. I exclude it from the numbered branch, because a numbered type would otherwise reject it. In the blinds special case I pass FF through unmasked. The result for blinds stays the same, but the intent is now explicit, and any other value is still masked as one client's EF 0F needs. The naming scheme moves to the shared module-type table, `info->naming`. I put a small `numbered` helper around it so that `channelsOf` and `channelByte` read the same thing.

For renaming, I want the memory to be the only source of truth. The option the code suggests is to parse writes back into `channelNames`. I'd rather not, because it needs a reverse map from addresses to names, and it still leaves two copies that can drift apart. `layOutMemory` already writes module and channel names into memory from each type's ranges. So `channelName` should read from memory through `channelNameBytes`, 16 bytes with 0xFF past the end. A write then only has to store bytes, and every name read afterwards follows from that. The C9 memory reads already come from `memoryAt`, so they pick up the writes too.

`writeMemory` takes a 16-bit address built from `arg(1)` and `arg(2)`, plus a span of data. It skips any byte whose address reaches `kMemorySize` rather than writing out of bounds. FC carries one data byte, so I accept it only when the length is exactly 4. CA carries four data bytes, so it needs exactly 7. In both cases the data starts at `f[7]`, which is the byte after the command and the two address bytes. A malformed length is ignored. Neither write gets a reply, matching the modules. I also switch the bare EF/F0/F1/F2 bytes over to the protocol constants now that those are shared.

Edge cases: asking a numbered type for a channel past its count, say 10 on the nine-channel glass panel, must still get no reply. A single numbered request must name only that one channel. If a write fills a name completely, with no FF terminator, the name should come back at full length. If a tool pads the name with FF, it should read back cut short at the padding.

The tests should check EF FF against every default type: three frames per channel, in order F0/F1/F2, with the channel byte as a bit or a number depending on the type. They should also cover single-channel and out-of-range requests on a numbered type. A second test should rename a relay module and a relay channel through a mix of CA and FC writes, and rename the panel's ninth channel. It should confirm that no write gets a reply, and that both C9 reads and EF requests return the new bytes.